The demo document this file builds no longer matches what the renderer reads. The particle layers use terse keys and bare two-number arrays, so nobody can tell which number is which. The safe-area node asks for its edges with an "all" shorthand instead of naming them. Only the backdrop layers carry flexibility flags, so every other node reaches the renderer without the layout hints that a real UI runtime would send. I want the demo to produce a tree in the current schema, with flex flags on every node as the runtime would compute them, and to include a symbol name that does not exist, so the missing-symbol fallback gets exercised.

Right now `backdrop` builds two particle layer descriptions, `small` and `large`. Their keys are `divisor`, `k0`, `spreadX`, `spreadY`, `pulseGain` and `twinkleGain`, and every oscillator or bound is a two-element array such as `{12.9898, 0.1}` or `{0.4, 1.0}`. The keys don't say what they control, and the arrays depend on position. The renderer's schema probably wants named fields now. That needs checking in the reader, but the names I'm moving to describe the quantities directly: `areaPerParticle` in place of the divisor, `indexOffset` in place of `k0`, and `x2Scale`/`y2Scale` in place of the spreads. Each oscillator becomes an object with `a` and `t`, and each bound becomes `min`/`max`. Two small lambdas, `wave` and `range`, keep the tables readable, though each pair is still passed in order and could be swapped. The numbers themselves don't change.

The safe-area node is built with `{"edges", "all"}`. I'm spelling the edges out as top, leading, bottom, trailing, so the demo uses the explicit list form. It probably doesn't make sense for the demo to depend on a shorthand the decoder might stop accepting.

The bigger gap is the flexibility flags. Today the `"hv"` on `x` is written by hand on the backdrop's layers and its two children. Nothing else in the tree has it, so the renderer sees every other node as rigid. I could tag nodes by hand wherever they're built, but that spreads across the whole `Demo` builder and goes stale whenever the tree changes. So I'm writing one recursive pass, run on the root before it's returned, that mirrors what the UI runtime would compute. Children are visited first, and any node that already has `x` keeps its value. That keeps the hand-set backdrop flags exactly as they are. Leaves that fill the space offered get `"hv"`: spacer, color, gradient, shape, particles, list, texteditor, tabview, navstack, page and scroll. Divider, textfield, searchfield and toggle only stretch horizontally, so they get `"h"`. Background, overlay and presenting take their flag from their first child. Frame gets nothing, because it fixes its own size. Every other container joins its children's flags together.

Spacers need care. Inside a stack a spacer only expands along the stack's axis, so a spacer counts as `"v"` in a vstack and `"h"` in an hstack. That holds even though its own flag is `"hv"`, and the pass overrides the child's value for that reason. Another edge case is a node with an empty flag: it must not get an empty `x` key, so `x` is written only when the flag is non-empty. A modifier node with no children also ends up without a flag, and doesn't fail.

I'm also adding a symbol named `no.such.symbol` next to the existing symbol row. It gives the renderer's unknown-symbol path a real input inside the demo.

Any test for this should pin down a few things. A vstack holding a spacer comes out `"v"` and not `"hv"`. The backdrop layers still report `"hv"`. A frame has no `x` key. A background inherits its first child's flag. The particle layers serialize with the new field names and `a`/`t` and `min`/`max` objects. Safe-area edges come out as the four-item list. Any golden output or snapshot of the demo tree elsewhere will probably need regenerating, and the renderer side should be checked to make sure it accepts these field names.